The wizard test that checks Back keeps a step's lines (wizardRunsTheStepAndBackKeepsIt) is timing-dependent. It arms the driver for the second visit of the sub-item page on a fixed delay, so on a slow or busy machine that driver can be armed too early and grab the page that is already closing, or too late and miss the second visit. The test should drive both visits in order every time, however fast or slow the run is.

Right now the test arms a first modal handler that adds a line on the TfrmAddASubItem page and clicks Cancel, which acts as Back. Separately, a QTimer::singleShot after 300 ms arms the second handler, which counts the rows in treePurchaseOrders and clicks Next. The 300 ms is only a guess at when the first page has closed. If the timer fires while the first dialog is still up, the second driver may take that closing page. If it fires after the second page is already showing, nothing drives it. In both cases the result depends on timing and not on the wizard. Other tests around here are dropping fixed waits in favour of deterministic checks, and this one should too.

I'll chain the two drivers. The second handler becomes a named lambda, and the first handler installs it with onNextModal as it finishes, through a qScopeGuard so it runs at the end of the first handler. That way it still gets armed even if a QVERIFY in the first handler returns early, and the later failure points at the real problem rather than a hang. Because it is armed only after Cancel has been clicked, it cannot take the page that is closing, so the timer goes away. This needs the QScopeGuard include, and the first lambda now captures by reference. The test still has to pin down that step1Shown reaches three in total (step 1 twice, then step 3), that the second visit sees two top-level items, and that driver.run() succeeds.